When the workstation runs with a strict umask, as it should so that what it makes stays with its user, the CD export folder comes out wrong. Its folders are created with the umask applied. The exam folders, RepMod, the marker folder and the copied viewer tree can then end up unreadable or unsearchable to anyone else. A disc burned from that export may not open on another computer under another user. The exported disc should have every folder readable and searchable by all, whatever the umask, while everything else the workstation creates stays private.

The export code sets file modes explicitly. publicMode gives executables 0755 and other files DiscFileMode, and CopyFolderFiles is passed DiscFileMode too. Folders get no such care. copyTree, ExportCdFolder's result folder, the per-exam leaf folders, RepMod and MarkerFolder are all made with QDir::mkpath. That applies the process umask, so under umask 077 every folder becomes 0700. The files inside may be world-readable, but nobody else can enter the folders to reach them. That defeats the purpose of a disc, which is the one thing the workstation makes for others.

I want one small helper used at every folder-creation point in this file. It creates the path and then chmods it to 0755. It also reports failure from either step, so the existing error paths (the "无法建立文件夹" message and the failedFiles entries) still fire. I prefer this to changing the process umask around the export. The umask is process-wide, and widening it, even briefly, would leak wider modes into anything else created meanwhile, including the temporary database. chmod after mkpath only touches the named folder. mkpath also creates missing parents, and those would still carry the umask. Here the parents are the target folder t, which must already exist, or folders this same code creates and chmods itself. The top-level result folder is chmodded too. An existing folder is also chmodded, which is what I want for a reused target.

The call sites need small adjustments. Several currently call mkpath relative to a QDir, for example to.mkpath(rel), t.mkpath("RepMod") and QDir(result).mkpath(leaf). They need to pass a full path instead, such as to.filePath(rel) and the already computed folder and markers paths, so the chmod sees the same path that was made. copyTree's initial mkpath of the target previously ignored its result, and I leave that the same apart from the mode. The file needs <sys/stat.h> for chmod if it does not already include it, which still needs a look.

The test should run the export under umask 077, restored afterwards with a scope guard. It should walk the exported tree including directories, and check that every folder is 0755 and every file has its public mode. It should also count folders, so that a walk that silently skips directories cannot pass.